Every record read or write in the keyed data files takes two host calls today: a seek to the record's offset, then the transfer. Index building touches records constantly, so this doubles the calls on a hot path. It also leaves the code shaped around a shared file position, which makes a page cache in front of the files awkward to add. I want the host file layer to offer a read or write at a given offset in a single call where the host allows it. It must keep the same results and DOS error codes as the existing read and write.

Right now RecordGet and RecordPut call FileSeek to the slot offset and then FileRead or FileWrite. Either failure sets DbError from LastDosError and goes to DatabaseFatal. I'll add FileReadAt and FileWriteAt next to FileRead and FileWrite. Like those, they call CheckBreak, pass the request to the current host's ReadAt and WriteAt with an error out-parameter, and report through Fail, so failures set LastDosError the same way. The header comment should say that a failure to position counts as a failed transfer, and that the file position afterwards is not defined. Promising otherwise would tie every host to restoring the position, which is the cost this is meant to remove. I'm also reworking RecordGet and RecordPut to use the new calls and to go through the page cache when f.cached is set.

The host-level test has to pin down the semantics that match a seek followed by a transfer. A write inside the file overwrites only its own bytes. A write past the end extends the file and leaves a hole of zeros, and FileSize then reports the new length. A read that runs over the end returns only the bytes that are there, and a read starting beyond the end returns 0 rather than failing. After FileClose, both calls must return -1 with LastDosError set to kInvalidHandle. I'll reset LastDosError to 0 first so a stale value can't make that check pass. The test reads back across the hole so the zero bytes themselves get checked.